The simulator treats SIM phonebook names as though each byte were a Unicode code point. Under UCS2 it shows Czech names wrong and stores written names wrong. Names should be held as bytes in the SIM's real code page, Windows-1250 by default, and shown correctly under UCS2, GSM and 8859-1. The command-line program needs a way to choose a different code page, and a name it cannot convert should be rejected.

At present entryLine handles UCS2 by widening each name byte straight into four hex digits, and phoneBookWrite narrows four hex digits back into one byte. That only works if the SIM's bytes are Latin-1. A real SIM here holds Windows-1250, so ř (byte 0xF8) comes out as U+00F8. The fix is for the unit to own a converter built from UnitOptions::codePage. The unit then presents and parses text through that converter for the chosen AT+CSCS set. A character the code page cannot hold is refused with +CME ERROR: 25. I default codePage in the options to windows-1250 and let IRA pass the bytes through unchanged.

In the command-line main I add a --code-page option with the same default, so tests and the CLI agree. The value names an ICU converter, and an unknown name should fail at startup rather than midway through a session. So after parsing I build a ModuleCharset from it, check isValid, print an error and return 2. That matches how the other bad arguments are probably handled. The tests should pin down UCS2 reads under windows-1250 against windows-1252, writes that round-trip into code-page bytes, the rejection of unconvertible characters, and non-hex UCS2 input giving a plain ERROR.